Whoever owns a root view has no cheap way to tell whether anything in its tree has changed visually since the last draw. A descendant may request a redraw, move, resize, change transform, alpha, visibility or clipping, or be reordered, added or removed. Without a signal at the root, the owner must redraw every frame or miss updates. The root should report whether it needs drawing again.

Today a view tracks only its own `m_needsDisplay`. It is set by `setNeedsDisplay` and by the size-changing paths in `setFrame` and `setBounds`, and it is cleared while drawing. Moving a view by its center, changing its transform or alpha, hiding it, or reordering subviews does not set that flag, and nothing propagates it upward. So the root knows nothing about changes below it. I'll add a per-view subtree flag, starting true, and a public getter. A private helper sets it on the view and every superview. `setNeedsDisplay` moves out of line so it also calls the helper. The geometry, appearance and reordering setters and `attachSubview`/`detachSubview` call it too. `drawHierarchy` clears the flag on entry.

The helper could stop at the first ancestor that is already marked. But a hidden child returns early from drawing, so its descendants are never visited and keep their marks. Stopping there would leave the root unmarked, so the helper walks all the way up. The test should check that changes at any depth reach the root, including reordering and removal. It should also check that moving a view by its center marks the root without setting the view's own display flag, and that a change under a hidden view still reaches the root after a render.